The node pool grows in fixed blocks of a hundred nodes. A program that builds a large array therefore ends up with a very long chain of small heap allocations. These are scattered across memory and cannot take advantage of large pages, and each new block threads all its nodes onto the free list at once, which touches the whole block up front. I want the pool to cope with big workloads in far fewer, larger allocations that can be backed densely. Small programs should still start with small blocks and only touch memory they actually use.

Right now grow_pool mallocs a Block struct holding a prev pointer and a fixed array of BLOCK_NODES (100) nodes. It chains the block onto block_chain and then walks the array backwards, pushing every node onto free_list so that the first node comes out first. newnode calls grow_pool only when free_list is empty and then pops from it. This has two costs. Every hundred nodes mean another small malloc. And the linking loop writes the left word of every node in the block the moment the block exists, so its memory is touched before any of it is handed out.

My plan is to make block size geometric: start at a hundred nodes and double each time, capped at 8 MB worth of nodes. The header becomes a small struct, aligned to NODE, that holds only prev, and the nodes follow it directly, starting at block + 1. Instead of threading the nodes onto the free list, I keep a bump range, unused_next to unused_end, over the newest block. newnode takes from free_list first, so recycled nodes are still preferred. When free_list is empty it bumps, and it calls grow_pool only when the range is exhausted. That way a block touches no more memory than it has handed out. I also call advise_dense_use on the block so the platform layer can back it with large pages; the hash index's slot array gets the same hint.

There are a few edge cases. Any leftover unused tail of an older block is abandoned when a new block arrives, but that only happens when the range is already empty, so nothing is lost. The alignas on the header keeps block + 1 correctly aligned for NODE. Nodes are still never zeroed, as before. The AddressSanitizer per-node path is untouched, and grow_pool stays maybe_unused for it.

The existing pool test allocates 250 nodes, which no longer reaches past several blocks. I'll raise it to 1000 so it crosses the 100-, 200- and 400-node blocks, check that all pointers are distinct and that values hold, and keep the check that the last freed node is reused first.